Publishing an object as a script global currently always leaves the guard against new globals switched on afterwards, even if it was off. When that happens before the UI scripts run, their own globals are refused. The module Init path avoids this by not allowing creation at all, so its store can fail when the guard is on. Both paths should allow the store and then leave the guard as they found it. Code also needs to store any value as a global, not only a user-type object, and to pass floats as script event arguments.

Today SPublishLuaGlobal turns global modification on, calls SSetLuaGlobalObject, then unconditionally calls SetGlobalModiMode(false). Any publish therefore arms the guard, whatever its state before, so a publish made before the scripts load locks them out of making globals. SSetLuaGlobalObject never opens the guard, so an Init store is refused if the guard happens to be on. Both functions also build the value themselves, so storing a table or any other value means repeating the stack handling. I'll add one routine that takes the value already on top of the Lua stack. It checks whether the guard is on by looking for a metatable on the globals table, which is probably how the guard is installed; that is worth a check. It opens the guard for the store, restores the stack, and calls SetGlobalModiMode(false) only if the guard was on at the start. SPublishLuaGlobal pushes the user type or nil, resets the stack and fails if the push did not add exactly one value, and otherwise hands off to the new routine. SSetLuaGlobalObject becomes a plain forward to it, so there is one behaviour instead of two that differ only in guard handling.

The edge cases are a missing environment or Lua state and an empty stack, which return false. A failed SetGlobal must still pop the value. Separately, SLuaEventArg gains a Float kind, pushed with PushFloat. Tests should check three things: a store made with the guard off leaves scripts free to create globals, a store made with it on leaves it on, and a float argument reaches the handler as a number.